The code in delta_update that builds the two possible answers ("delta_applied" and "partial") is hard to read. It uses a loop that picks the status by comparing addresses. I want it to read plainly, with each answer keeping the same fields, values and key order as today.

Today delta_update fills a vector of two empty JSON objects in a loop. Each one gets status, file_path, chunks_added, chunks_removed, chunks_unchanged and total_chunks. The status depends on whether the loop reference is the address of answers.front(). The result is right, but the reader has to work out the address trick to see that the first entry is "delta_applied" and the second is "partial". The two answers differ only in status, and that should be obvious.

So I will build one "delta_applied" object, copy it into both slots, and overwrite the second entry's status with "partial". The key already exists, so assigning to it should probably keep it first instead of moving it to the end, assuming our Json keeps insertion order. That is worth checking, because the answers are handed to before_store and may be compared as text. The hand_over lambda and the order of the vector stay the same. The same wish for clarity is behind replacing the hand-written id hooks in the recall store with one shared conversion helper, which needs a look at its capture lifetime. A test should check that both answers carry identical counts and file_path, that status differs as expected, and that status is still the first key.